The stall watch only catches hiccups longer than a few milliseconds, and it reports stalls as bare lengths. Shorter host pauses slip through and skew the figures. It should catch sub-millisecond stalls and tell how much of a given span was lost to stalls, so that CPU shares and drift can discount that time.

Today each core's thread sleeps in 5 ms ticks and records a stall when it wakes more than 3 ms past its due time. It stores the stall as the span from the previous due time to the wake-up. Callers can ask whether a span overlapped any stall, or get a list of stall lengths in ms. A yes/no answer is too coarse. The figures code needs to subtract the time the machine stood still from a round's measured span before computing a CPU share, and to judge whether each label change ran clean. So I'm replacing `stallMilliseconds()` with two things. `stalledMilliseconds(span)` returns the stalled time within a span. `stalls()` returns the raw spans.

Stalls from different cores overlap, so I'll clip each stall to the span, sort by start, and count each overlap only once. With that in place, `stalledDuring` becomes "stalled time > 0". I'll tighten the tick to 1 ms and the threshold to half a millisecond, since an idle machine wakes such a thread much sooner than that. Each stall should run from the thread's last actual wake-up, not from the previous due time, so it covers the whole gap. The header comment needs updating to match. Tests should pin down three things: overlapping stalls on two cores counted once, a stall clipped at both ends of the span, and a span with no stalls giving zero.